When the main window runs at half scale (770×560), the checkbox and radio-button indicators stay at full size while fonts shrink, so they crowd out their captions. Captions should fit at both window sizes, and the layout tests should catch any regression at the small size. The tests should also report how long start-up takes to reach a painted window.

The 770×560 case in the layout test pins the geometry of a few controls and checks the window title, then saves a screenshot. It never checks that captions fit, even though expectCaptionsFit is available. The cause of the crowding is that the style's indicators do not follow the control font. So the fix belongs where the control panel is built: a stylesheet that sizes the indicators from controlFontHeight at the current scale, with a floor of 7 px. Here I only need to call expectCaptionsFit(w) in the small-size case, before the screenshot. That locks in the fix exactly where it used to break.

In nothingOverlapsAndCaptionsFit I also want a rough start-up figure. I'll build the Session with its default arguments rather than passing {false}, which probably makes it closer to a real launch. A QElapsedTimer starts just before construction. After the window is exposed, I force a synchronous repaint so that the first paint is counted, then log the elapsed milliseconds with qInfo. I log the number rather than assert on it, because timings vary too much between machines to serve as a pass/fail limit.